Code deferred with afterExchange needs a plain, dependable signal for when the meter line is truly free: no exchange running, no post-write pause still going, and no operator action still open. The host interface offers no such signal today, so that waiting is hard to express and test. The wait should end exactly when the line falls idle. Separately, the archive and journal menu tags are bare numbers (11 to 16) spread through the menu code; they should have names.

ViewHost exposes exchangeRunning(), but nothing tells a caller when it turns false. The afterExchange comment says fn runs "as soon as no exchange is under way". The line can become free in three ways, though: a ModBus transaction ends, Timer2's pause after a write times out, or the last operator handler leaves. I want afterExchange to wait on one notification that covers all three. ViewHost and ActionHost are not QObjects, so I'm adding a small QObject, LineIdle, with a wentIdle signal, and a lineIdle() accessor on the host. A Qt signal probably fits better than a hand-rolled callback list, because connections go away with their receivers and can be cut after one shot. Because of this, the header has to include QObject instead of forward-declaring it, and moc has to process the header.

The emit must be guarded. TForm1 and FakeViewHost each fire it only when exchangeRunning() is already false, so a transaction that ends while a handler is still open stays quiet. The emit then happens at that handler's leaveHandler. Timer2's timeout has to be connected after the exchange's own handler so the pause has already ended when the check runs. polling() moves up into ActionHost, so I'm dropping it from ViewHost. RecordingHost then has to track its poll state for the OperatorAction frame tests.

For the tags, I'm adding ArchiveHour through JournalNstate to the group enum. buildMenu and MenuTypeParamClick switch to these names, and ArchiveNumber becomes tag minus ArchiveHour. That keeps 0 to 2 for archives and 3 to 5 for journals, and the second-channel Nstate journal still gets 6. Tests should cover three things: deferred work runs once after a transaction ends with no handler open, it waits through an open handler until leaveHandler, and it does not run while the line is still busy.